On a small screen (for example 1024 × 768) the main window does not fit, because it always opens at its full laid-out size. It should shrink just enough to fit, keeping its proportions. The edit dialog opened over it should appear at the same scale, so the two match.

FrmEdit's constructor takes only the record list and the owner widget. Presumably it lays out its controls in fixed pixels from twips, like FrmMain did before it dropped setFixedSize and its rectOf helper in favour of placing controls through a scale. Once the main window can run at a factor below 1, an edit dialog at full size would look out of place over it, and on a small screen it might not fit at all. So FrmEdit needs to know the scale. I'll pass a layout::Scale into the constructor, with a default-constructed Scale as the default argument. Existing callers then keep working, and factor 1 gives exactly the old pixel lengths, as the screen-fit tests check.

The header needs ui/Layout.h for this. The dialog's implementation still has to use the scale for its size, geometry and fonts, and FrmMain should pass its own scale when it opens the dialog; I still need to look at where that happens. A test should check that the dialog's controls scale in proportion, and that it is unchanged at factor 1.